When a data block we are awaiting arrives while a resync barrier is standing, it is dropped and its digest is not remembered. That block may really be another file's late answer. If it comes again, it must be recognised as already seen rather than taken as fresh data. Every dropped whole block should be remembered the same way.

In OnDataBlock, a block goes down the drop path when it is not awaited or when resync_.Standing() is true. Today the digest goes into seen_ only if the block is whole and was not awaited. The reasoning for that was that a block awaited behind a barrier answers the request we are about to ask again, so keeping it would make the repeat look like a copy. That assumption fails when the awaited-looking block is actually another file's late answer. Then nothing records it, and a later duplicate of those bytes slips through as new.

I plan to keep every whole dropped block. If the block was this file's answer, the same bytes are asked for again behind a marker and then taken, so remembering the digest does no harm there. That the re-asked answer is really taken needs a check against how the marker path treats seen_ digests. The unclean_ rule does not change: it is still set only when no barrier is standing. Tests should cover two cases. First, a late answer from another file that arrives behind a barrier, and then again, must be caught as seen. Second, this file's own re-asked block must still be accepted after the marker.